The ZAV shunt-type page still depends on the one large main form: its constructor takes that form as owner, and its helpers read all state through it. The ZAV device logic is being split from the main window into its own component, and the window keeps only navigation and shared settings. This page has to follow that split. It should take the main window as its owner and work against the ZAV component. It must still read the shunt type, the shunt list and the navigation history from wherever they now live. What the page shows and how it selects a slot must not change.

Right now TFrameZAVShunttyp is built with a TMainForm* owner and passed on to TZAVSeite. ShuntwahlMonitoring(const TMainForm&) returns false when Shunttyp is below 100. Otherwise it checks whether the last entry of Navigationsverlauf equals SeiteHome (34). It uses index VerlaufTiefe - 1, falling back to 0 when the depth is not positive. GewaehlterSlot returns -1 in that monitoring case and ShuntSlot(Shunttyp) otherwise. ShunttypenAnzeigen bails out when the global MainForm is null, then fills the tiles from MainForm->Shunttypen. The other ZAV pages are moving at the same time. The command handler becomes TZAVTeil::BefehlZAV and calls Hauptfenster->SeiteWechseln. Calibration and update now guard on ZAVTeil and reach FrameNavigation and HinweisAnzeigen through Hauptfenster. This page has to match them.

The owner becomes THauptfenster*, and the helpers take const TZAVTeil&, the ZAV part, like the other pages. The fields they read are Shunttyp, VerlaufTiefe, Navigationsverlauf and Shunttypen. These are window and navigation state, so they belong on the main window. I read them through the global Hauptfenster instead of moving them into the ZAV part. That leaves the f parameter unused inside ShuntwahlMonitoring for now. I keep the signature uniform anyway, since it is probably meant for ZAV-side state later. ShunttypenAnzeigen checks ZAVTeil for null and then uses Hauptfenster without its own check. That only holds if the ZAV part never outlives the window, which still needs a look. The includes change from app/Main.h to zav/ZAVTeil.h plus app/Hauptfenster.h. The header's declarations and the page's creation site must change too.

A test should fix the behaviour in place. With Shunttyp at 100 or more and the last history entry at 34, the selected slot is -1. Below 100 it is ShuntSlot(Shunttyp). An empty history reads index 0. A tile with nominal value 0 counts as empty.